Two image I/O problems need fixing. DPX files with alpha are read as premultiplied and then unpremultiplied, so straight-alpha DPX frames (the kind lumet writes) come back with their colour wrongly brightened at partial alpha. Separately, JPEG output uses chroma subsampling, which smears the colour of the effect's thin highlights. Round-tripping should preserve both.

Right now readImage marks an image as premultiplied whenever it has an alpha channel and OIIO's spec lacks "oiio:UnassociatedAlpha". It then calls unpremultiply. DPX carries no statement about alpha association, so OIIO probably never sets that attribute for it, and every DPX with alpha gets divided by alpha. I will exclude DPX by checking in->format_name() against "dpx". That keeps the reader consistent with how we write DPX, as straight alpha. I will also compute the flag before in->close() rather than after, because format_name() should be asked of an open input. EXR and other formats keep the current behaviour. A test should round-trip a DPX with partial alpha and check that the RGB values are unchanged.

For JPEG, writeImage builds an ImageSpec without a subsampling hint, and the encoder then probably defaults to 4:2:0. The effect's highlights are only a pixel or two wide, so halving chroma resolution bleeds and desaturates their colour. Setting "jpeg:subsampling" to "4:4:4" whenever the format is FileFormat::Jpeg costs some file size but keeps the colour. A test could write a one-pixel coloured line to JPEG and check that its hue survives the write.